Several board test suites each carry their own copy of the same setup: running the test inside a fresh temporary working directory so the "boards" folder belongs to that test, restoring the old directory afterwards, and a helper that spins the event loop until a condition holds. The copies have started to drift. I want one shared version that every suite uses, so new tests, such as a long-running document memory test, get it for free.

Today the shared header only offers `BoardTest`. The save, documents and folder suites each subclass it, repeat the same `SetUp` and `TearDown` that check a `QTemporaryDir`, remember `QDir::currentPath()` and switch into the temporary path, and declare their own `tmp` and `oldDir`. Several suites also define a static `waitFor` of their own. Most of these time out after `tsupport::SLOW_MS`, while the strip suite's copy waits with `QTest::qWait` and a hard 60 s limit. I am putting a `FolderBoardTest` fixture in the header and turning `waitFor` into a free function template there, so fixtures that don't derive from the folder fixture can still call it. Its timeout defaults to 60000 ms because the bound only turns a hang into a failure. The loop is `processEvents` with a 20 ms cap plus a 5 ms sleep. To support this the header needs `QDir`, `QElapsedTimer`, `QTemporaryDir` and `QThread`.

Ordering in `TearDown` matters. `BoardTest::TearDown` has to run first so the widget, and its saver, go away while the temporary directory is still current. Only then do we switch back to `oldDir`. `BoardFolderTest` keeps its own override: it calls the base first and then clears `BoardFolder::setPath`. Each suite loses its local copies. Each suite's existing tests then show whether the shared fixture behaves the same as the copies it replaces.